The test that drives a fader or band drag cut off by the link-failure box runs all four of its variants inside a single test. Each variant drops the link and brings it back, which is slow, especially in a sanitizer build. Together they make one long test that can only pass or fail as a whole. Each variant should run as its own case with a readable name, so it can be timed, filtered and rerun on its own, and a failure points straight at the variant that broke.

Today the test sits on the CaptureLink fixture. It builds a local array of four cases (fader or band, released after the box or while it is up) and loops over them with SCOPED_TRACE. Every iteration resets m_boxes and m_captureInBox, then drags, loses and regains the link, and checks DeviceLevel. Because all four share one test body, the runtime of every link loss adds up in a single test. A failure only shows up as a trace line inside that one test, and no single variant can be selected with a filter.

I'll turn this into a value-parameterised suite. The struct moves to namespace scope as DragCut, with a name field and the same two flags. A small CaptureLinkCut class derives from CaptureLink and WithParamInterface<DragCut>, so the fixture setup stays exactly as it is. I'm choosing this over splitting the work into four hand-written TEST_F bodies because that would copy the whole drag sequence four times. In the body, GetParam() takes the place of the loop variable.

I'll keep the braces as a plain block so the existing indentation and logic stay the same. The per-case resets of m_boxes and m_captureInBox become redundant, since each case now gets a fresh fixture, but they do no harm. INSTANTIATE_TEST_SUITE_P supplies the four values and a name generator that returns the name field. The names therefore have to be valid identifiers, so I'm rewriting the old prose descriptions in CamelCase. The assertions don't change, so the test pins down the same behaviour: nothing moves after the cut, and Connect still connects.